A species name or output directory containing a NUL character is accepted today. The file system reads the path only up to the NUL, so output lands in a directory nobody named, and names get truncated in the text files. Such input should be rejected with a clear name error before anything is written or simulated.

Right now, write_simulation validates the event log columns and then runs check_output_names, which checks that every node the output mentions has a name. Nothing looks at the bytes inside a name or inside outdir. A std::string can carry an embedded '\0', but the path is cut at that point once it reaches the file system. So create_directory_all and the later writes quietly go to a shorter path, and readers of the TSV and Newick files stop reading a name at the NUL. I want a check that throws InvalidName, the same error check_output_names uses, and that names the offending species node index so the caller can find it.

I plan a free function that takes the names vector and outdir, checking outdir first. write_simulation calls it before it creates any directory. simulate_and_write also calls it before run_log_engine, so a whole run isn't wasted on input that can only fail. Checking every entry of names, and not only the nodes the output mentions, keeps the check simple and, for the early call, independent of the run. Tests should pin down three things: a NUL in outdir throws and leaves nothing on disk, a NUL in one name reports that node's index, and an empty or ordinary name passes.